The sources are not consistently formatted. Many lines run past the project's column limit, notably the long SVG markup strings and ternaries in the plot-drawing code. Trailing comments are aligned by hand and drift, and nested conditionals are wrapped in ad hoc ways. As a result, running the formatter over a file produces unrelated churn in whatever change touches it next. I want the whole tree brought to the formatter's current output in one sweep, with no change in behaviour. Every SVG, converted file and test result must stay byte-for-byte the same, so later reviews show only real edits.

Today the drawing code builds its SVG by appending long literal strings to `out`: the plot-area rect, the 2θ axis label, the rotated intensity label, the XML prologue with the svg element, and the clipPath. Several of these sit on single lines well past the column limit. So do the signature of `append_tick`, the log-tick label ternary in `append_axes`, the `new_column` condition and the gap push in `drawn_points`, the path opening in `append_curve`, and the `Canvas` construction in `draw_svg`. Nothing is wrong with what they do. They just don't match what the formatter would write, and the same holds across other files: the argument parser's struct comments, the row reader, the plot runner, the x-label check, the UTF-8 repair helper and the text tests.

The cause is that code was written or edited without the formatter being run consistently. I could hand-wrap only the worst offenders. That would leave the tree still disagreeing with the tool, and the next person to format a file would reintroduce noise. So I run the formatter across everything and accept its output as is, rather than tuning line breaks by eye.

The main risk is string literals. Where a long literal is broken into adjacent literals, the compiler concatenates them, so the bytes are unchanged. I still check each split point. The axis label "2\xCE\xB8 (\xC2\xB0)" is split after the space following the θ escape. That is harmless, because a hex escape ends at the first non-hex character and the split does not move any character next to an escape. In the tests, the formatter keeps literals like "\xE2\x80\x8B" "x" as separate pieces and only rewraps them across lines. That matters, because those pieces are deliberately separate to keep the escape and the following text apart. The nested ternary in `broken_character_length` gets re-aligned, but its conditions and results must read exactly as before.

One side effect is cosmetic but ugly: the dashed section-banner comments in the text tests are too long, so the formatter breaks them onto two lines, leaving a dangling row of dashes. Behaviour is unaffected. I leave shortening those banners for a separate tidy-up so this sweep stays purely mechanical. The other comment changes are realignments only: the NEL and line-separator notes, and the trailing notes on `jobs`, `target` and `name` in `Invocation`.

Nothing else should need to change. No identifiers, signatures or logic move. `append_tick` keeps the same parameters in the same order; only the line break falls elsewhere. The `drawn_points` condition keeps the same operands, and the gap push still runs under the same `if`, now split across two lines without braces. I'll reread that one to be sure the body is still the single statement it was.

For verification, the existing tests should pass untouched, since the test sources change only in layout. The strongest check is that the SVG produced by `draw_svg` is byte-identical before and after for both linear and log axes, with several curves and with gaps in the log case. A golden-output comparison of a plotted file would pin that down. If such a test does not exist yet, it is worth adding. Finally, I'll run the formatter a second time and confirm it reports nothing, so the tree is stable under the tool.